The mapping compatibility checks spell out each condition and its error message as hand-written if-statements that merge statuses one by one. This happens in the v2 activation-support check and again in the v1 layer checks. Every new condition means copying the same boilerplate, and the conditions are hard to read or review as a set. I want these checks written as declarative condition–message tables that share one evaluation mechanism. The error messages users see today, and the layer they are attached to, must stay exactly as they are.

Right now check_activation_support builds an empty MappingStatus and runs two independent checks. The first applies to a layer that targets neither a CNP nor an HRC, has an activation, and whose activation is not ReLU. For that layer it reads the "activation" param, converts it to a name, and reports "Does not support activation type '…'." The second applies to a LUT activation when the mesh lacks lookup tables on some NPs. Each failing check is merged into the status through make_mapping_status(layer, …). Both checks can fire together, and both messages are kept.

The v1 checker is moving to a shared rule mechanism with a Rule type and a RuleStatus whose every() evaluates a rule table. So I'm bringing this check onto the same mechanism instead of keeping a second style. Since the rules need both the layer and the mesh, I'll bundle them into a small ActivationFacts struct of references. The two conditions become two rule entries. The first message depends on the layer's activation, so it needs a message-building lambda. The second is a fixed string. The check then reduces to RuleStatus(layer).every(kActivationRules, facts). One thing to confirm is that every() checks all rules and merges each failure, rather than stopping at the first. The original code reports both failures together, and I must not quietly change that. The v1 version check uses every() followed by failed(), which hints at merging, but I still need to look at the implementation. I also need to confirm that RuleStatus attaches the layer the same way make_mapping_status does.

Tests should cover a non-ReLU activation off CNP/HRC, to check the exact name-bearing message. They should cover LUT on a mesh with incomplete LUT coverage. One layer should trigger both failures, to check that two messages are produced in order. Finally, ReLU, CNP- or HRC-targeted layers, and layers without activation should all still pass.